Every message table currently ends with two separate compile-time checks, and a new one has to copy both and remember which arguments go where. We want a single check per table that fails the build whenever the table and its enum fall out of step. We also want a short note at each table saying how to add a message.

Each module keeps a kMessages array of MessageRow entries keyed by its own enum, such as SourceMessage, CheckMessage or CliMessage. Each array is followed by two static_asserts. rows_in_enum_order(kMessages, X::count) checks that the rows follow the enum. forms_agree_in_each_row(kMessages) checks that the text forms within a row agree. Copying that pair by hand into every file is easy to get half wrong, and nothing at the table tells a maintainer what adding a message involves.

My plan is one template, message_table_in_step, that takes the table and the count as template arguments and returns a bool covering both conditions, so each site becomes one static_assert. Passing them as template parameters rather than function arguments probably lets the diagnostics name the table. Next to each assert I'll add a one-line comment: a new message is an enumerator before `count` and a row at its place. The new template still needs to be written in the shared header, and every table needs the same edit. The test is simply that the build passes and that misordered rows or mismatched forms still fail it.